When two PIN holders share a name, or their codes become identical once made safe for a file name, their saved lists get the same file name. One list is then written over the other and a unit's calls silently disappear. Each unit should keep its own saved list under a distinct name.

Today `saveListsOfOnePass` builds every unit's name with `listFileName` and folds the names to lower case with `asciiLowered`. If two names match, it returns false, and `makeListsOneByOne` takes over. That path calls `listFileName` again and gets the same name, so the later unit replaces the earlier list. I'll add a `listName` member that both paths use. It records each name it hands out, folded, in a set kept for the run, and numbers repeats `_2`, `_3` and so on until the insert succeeds. A unit whose own name already ends in `_2` is still covered, because the loop keeps counting. The header needs `<set>` and the member. When the one pass gives up, `run` must clear the set, since nothing was written under those names. Otherwise the one-by-one round would number every list.

The one pass now fails only when `unitRows` finds calls out of date order. I'll record that in a flag so that `findUnitRows` won't repeat a collection already known to fail. The folding is ASCII only, which is enough for the test pair "Kis Béla" and "kis béla". The test should run both the table order and the value order, with `order1` set to 0 and then 2. It should pin down the two exact saved names, the second carrying `_2`, and check that each list table holds its own unit's row count.